If a quit message arrives while the toolbar customisation dialog is open, the dialog closes without ever leaving customisation. The toolbar manager stays in config mode and customise mode. A forced close like this should count as Cancel: restore the bars and options, end customisation, and let the quit reach the outer loop.

Right now all cleanup happens in Close, which is reached only through OnOK and OnCancel. Close calls ExitConfigMode and SetCustomizeMode(FALSE) on m_pManager, applies or reverts, then calls EndDialog. When a WM_QUIT breaks the modal loop, the window is destroyed without either handler running. The manager is left in customise mode with the pending edits half-applied. I'll move the manager teardown into a Finish(result) helper, guarded by a m_bFinished flag so it runs only once. Close calls Finish and then EndDialog. A new OnDestroy, mapped with ON_WM_DESTROY, calls Finish(IDCANCEL) before the base OnDestroy. The normal OK path finishes first, so the later destroy does nothing. I prefer a destroy hook to special-casing the quit inside the modal loop, because it covers any path that tears the window down.

The test ticks a box, toggles the cool-look option, then posts a quit with code 3. It should check that the result is IDCANCEL and that the bars and options are back to their untouched state. It should also check that customise mode and config mode are both off, and that GetMessage afterwards returns 0, so the quit is re-posted for the outer loop. That re-posting probably relies on the modal loop, which I still need to confirm.